Today fxhost can only print a plugin's information, capabilities and parameters. There is no way to see what an effect actually does to a picture. I want to run an effect on an image and save the result. I also want to compare several settings of one parameter side by side. That would let users judge and tune effects without a full host application.

Right now main checks that a command exists and handles only "info", which goes to host::cmdInfo. Anything else prints "unknown command" plus the usage text and returns 2. I am adding two subcommands. "render" runs the effect on a PNG or JPEG, or on a built-in test card when --in is omitted, and writes the last of N frames as PNG. "sheet" renders one picture under several values of the parameter given by --vary and lays the results out side by side with labels. Both dispatch the same way "info" does, passing argc - 2 and argv + 2 to host::cmdRender and host::cmdSheet. Those functions still have to be declared in the host header and implemented elsewhere, along with image loading, PNG writing and labelling. That work probably lives in other files.

The usage text has to list both commands and their options: --param, --size WxH, --pad, and --frames, --fps and --bpm for render. It also has to say that values are written the way the host stores them: 0..1, or an option's index or name. Tests should check that each command reaches its handler, that unknown commands still return 2, and that a missing --out or --vary is reported.